Lowercasing a GBK page in place is slower than it should be on text-heavy pages. The eight-byte ASCII fast path helps markup, but on runs of Chinese text every character still pays for an eight-byte load and test that cannot succeed. That per-character overhead adds up on large pages. I want the lowercasing routine to handle non-ASCII runs without that wasted work while producing exactly the same output as now. The comment describing the uppercase bit test also says the wrong thing about the 'Z' bound and should be corrected.

Right now `toLowerInPlace` tries the eight-byte fast path at the top of every iteration, before it looks at the current byte. It copies eight bytes into `word` and tests them against `High`. When the byte at `pos` is a GBK lead byte, its high bit is set, so the test always fails. On Chinese text that means every double-byte character costs a memcpy and a mask test before the code reads `c`. The loop also calls `gbk.size()` and `gbk.data()` repeatedly, and reads the trail byte even when `table.leadHasLower(c)` already says there is nothing to map.

The fix is to read `c` first and try the eight-byte block only inside the ASCII branch. Output does not change. A block can only pass the `High` test if its first byte is below 0x80, so the fast path already only ever fired at ASCII positions. I am not adding a separate skip for non-ASCII runs. That would duplicate the `charLength` logic, and the double-byte branch already advances by two cheaply.

I will take the size and a `char*` to the data once at the start. The string is only modified in place and never resized, so both stay valid for the whole loop. `charLength` still takes `gbk` and `pos`, which is fine. In the double-byte branch I will read `trail` and call `table.lower` only when the lead byte has lowercase forms. Either way the branch still advances by two. I will also fix the bit-trick comment: the set bit marks bytes that are at least 'A' and not past 'Z'. The `else` branch for malformed bytes stays as it is.

Tests should check that output is byte-for-byte identical to a simple per-byte reference on several kinds of input:
- pure uppercase ASCII longer than eight bytes, plus a tail shorter than eight;
- uppercase letters just before and after a GBK character, so the block alignment shifts by odd amounts;
- double-byte characters that have a lowercase mapping, and ones whose lead byte has none;
- the boundary bytes '@', 'A', 'Z' and '[';
- a string ending in a truncated lead byte.